The monitor services keep their own scheduler abstraction. Timers and monotonic time for the system monitor, memory reclaim and fan control come from a scheduler that only the monitor layer uses. I want these services to run on the shared main-thread timer scheduler that other parts of core can use, so there is one timing mechanism to maintain and fake in tests. Behaviour must not change.

Right now the Linux wiring file builds the shared SystemMonitorService, MemoryReclaimService and FanControlService singletons with MonitorScheduler::system(). MemoryReclaimService keeps a MonitorScheduler reference. It gets its repeating auto-reclaim timer from m_scheduler.repeat(), held as a unique_ptr<ScheduledTimer>, and reads spacing times from m_scheduler.monotonicSeconds(). The common TimerScheduler has a different shape. It gives monotonicNow() as a millisecond count, and repeating timers come from ScopedTimer::repeating. So the reclaim service needs a small private monotonicSeconds() helper that divides by 1000. hasAutoTimer() becomes an isActive() check in place of a null test.

In this file the work is mechanical: swap the include and pass TimerScheduler::mainThread() at all three construction sites. The CLI monitor and fans commands, the benchmark and the reader tests need the same swap, with ManualScheduler standing in for FakeScheduler. SystemMonitorService and FanControlService probably need their constructors moved over too, and that needs a look. Tests should pin down three things: the 60-second spacing between threshold reclaims measured in seconds, the auto timer restarting when syncAutoTimer is called again, and no timer when the interval is zero or less.